MCP start-up failures on the welcome screen say too little to act on. A missing command reads only "command not found", without the command. Any cause longer than 50 characters is replaced by "startup failed". A handshake timeout does not say how long was waited. One server whose tools/list fails stops every server's tools from being registered. Tool results drop non-text content such as images without a trace. Users should see the real cause on one readable line. A broken server should fail on its own, and the model should be told about every piece of a result.

Today `simplifyError` maps known failures to short phrases. "command not found: foo" becomes "command not found" and "target file not found: /x.py" becomes "file not found". Any other message passes through only if it is at most 50 characters; anything longer collapses to "startup failed". That rule is why a configuration mistake such as "failed to create transport: URL is required for HTTP transport" shows up as "startup failed". The tests pin that down, so the user has nothing to go on except the config path.

I keep the short phrases where the underlying text is noise: connection refused, host not found, permission denied, timeout. For a missing command or file the raw text is already short and names the culprit, so I pass it through whole. If that text exceeds the length limit, as with a 200-character command name, I fall back to the bare "command not found". For everything else I raise the limit to 160 characters and cut instead of replacing: the first 160 characters followed by "...". Cutting keeps the start of the cause, which is usually the informative part. I count characters rather than bytes, so a multibyte sequence is not split. The tests need exact boundaries: 160 characters pass unchanged, 161 become 160 plus "...". A mixed string checks that the cut lands on the right character.

The handshake timeout should state the wait, because servers will now carry their own `StartupTimeout`. The silent-server test sets 3 s and expects "initialization timeout (3 s)". It still checks that at least three seconds elapsed and that no child process survives. Whole seconds print as "N s" and anything else in milliseconds.

Tool listing is the bigger behavioural change. Right now a server that answers tools/list with an RPC error still starts. Then `DiscoverAndRegisterTools` fails with "bad: RPC error -32000: no tools today" and registers nothing, even for the healthy server. `GetAllTools` aggregates into "3 servers failed". I want listing to be part of starting. `StartServer` for the bad server then returns "tools/list failed: RPC error -32000: no tools today" and the server is not kept. After that, discovery succeeds, the registry holds the good server's seven tools, and `ListServers` returns only "good". `GetTools` succeeds with seven entries. I rename the test to say what it now proves. The old multi-server aggregation assertions go, since failing servers no longer linger.

Tool results currently keep only the text pieces, so the fake "two_texts" tool yields "first\nsecond\n" even though it probably sends an image between them. I will render every piece in order. An image becomes a bracketed line with its type, MIME type and decoded size, here "[image: image/png, 3 bytes]". The size is estimated from the base64 length, ignoring padding and whitespace. The error-path case stays "firstsecond", so I should check that the error text is still built only from text pieces.

Elsewhere the start tests change: the missing command now reads "command not found: tovi-no-such-server" and the bad script reads "target file not found: /nonexistent/server.py". The SSE case still expects "connection refused", but its comment needs updating, because an empty type with a URL will try streamable HTTP first and then SSE. The initialization code and the config mapping probably need to pass the new per-server timeouts through, and the peer tests against server-everything should cover the new content kinds.